WriteContextFile takes a profile name and writes the core's profile text to a file in ProfileFolder(). A name that contains a path separator, a drive or a parent reference can point that file outside the folder. Such names should be rejected with -1, so the profile file always stays inside ProfileFolder().

As documented today, WriteContextFile builds ProfileFolder()\<name> with a .spf extension for kinds 0 and 3 and .epf for kinds 1 and 2. It cuts the name to 259 characters and uses "_qxweb" when the name is empty. It creates the file exclusively with mode 0600 and returns -1 if the file already exists. Nothing in the contract limits what the name may contain. A slash or backslash, a drive prefix such as "C:", or ".." would make the joined path leave the folder. I want the name to be a bare file name and anything else to fail with -1, the same result as the existing-file case.

I'd rather reject such names than strip or normalise them, because silently rewriting the name would write a different file from the one the caller asked for. The check has to look at the name after the 259-character cut and after the empty-name default, and it needs to catch both separator kinds, a colon, and "." or "..". The implementation change probably sits in the matching source file, which I still need to look at. Tests should cover each rejected form returning -1 with no file created, and ordinary names still working.